The random-play checker only confirms that a command's log entry adds up in aggregate. It never checks what a single entry says. A wrong entry could slip through: wrong cash, debt, net worth, time, units, price or profit, a no-op that gets logged, or a real move that goes unlogged. Each entry should be checked against the game it describes.

Today `logged` calls `ledger_.record` and, if it records anything, adds the entry's money in minus money out to `ledgerCash_`. `checkLedger` then compares the totals with the cash. That catches drift in the sums, but nothing looks at one entry by itself. I want `logged` to check two things. The first is that recording happens exactly when the game changed, or when the kind is a voyage stage (Departure, Hazard, Pirates, Irs, Landing), which are logged even if nothing moved. The second is that the entry shows the game after the command: its cash, debt, net worth, earth time, kind, and the cash and debt deltas from `before`.

Deals need more than that. I'll add `expectDeal`, called after a deal is logged, to compare units, price and profit with what the player worked out. For a purchase the profit is zero. Scrap uses `kScrapDollarsPerUnit` against the price paid. A sale uses the price paid from the normal or black-market hold, depending on the market kind. The failure message should print the units, price and profit the log shows, so a mismatch is readable.